The command-line data tool should run on a server that has Qt Core but no display libraries. Today it probably pulls in GUI, widget and windowing libraries because the web copy and data set import code show their own progress dialogs. The data work needs to stay free of any display dependency, while the window program keeps showing progress for web copies and imports as it does now.

TForm3 builds a WebCopy in its constructor and includes WebCopyDialog.h. In showEvent, inside one branch, it sets up an ImportFromDataSet on dm with mgrexporttable as its data set and mgr1t as its source. My reading is that WebCopy and ImportFromDataSet create progress dialogs themselves. If so, any program linking them, including the data tool, needs Qt Widgets and everything below it, such as GL, X11 and xcb. The fix is to turn them into plain core objects that only report progress, and to leave the on-screen display to widget-side observers that the window attaches.

I considered a build switch or a "headless" flag inside those classes. I prefer to keep the dialog code out of the shared core entirely, so the tool never links it. In TForm3 I include ImportProgress.h and ImportProgressDialog.h and swap WebCopyDialog.h for WebCopyProgress.h. I create a WebCopyProgress parented to WebCopy1, and an ImportProgress parented to SMImportFromDataSet5 right where that object is made. Parenting ties each observer's lifetime to the object it watches. The import object is only created in that one branch, so the observer goes next to it rather than somewhere else. The other callers of both classes still need a look so that none of them relies on a built-in dialog. The installed-package test should run ldd on bin/korvan-data, expect libQt6Core.so to appear, and require that none of the Gui, Widgets, GL, EGL, X11, xcb, xkbcommon or canberra libraries appear.